A routine! call fetches its fixed arguments with its own copy of the steps that natives and actions use, and looks up and runs its entry with another copy of the code that already exists for calling a routine from a cell. Those copies can drift apart, so a routine might fetch arguments or report a missing entry differently from a native. I want one definition of each, shared by all these callers. Behaviour must not change, and performance on the hot call paths must not change either.

Today `native_fixed` fetches a native's or an action's fixed arguments outside tracing. It calls `plain_args` from the first spec entry and then `fetch_rest<false>` for whatever is left. The routine call path a little further down repeats this inline: the same `plain_args` call, then `fetch_rest<false>` only when `taken < fixed_count`. In the same way, `call_routine` looks up `routine::lookup(routine_id(r))`, fires `{"internal", "routines"}` when there is no function, and calls it with `stack::arg_base`. The routine path repeats those three steps too, after it has already worked out `id` for its datatype-test shortcut.

The obvious fix would be to have the routine path just call `native_fixed`. That function is `[[gnu::noinline]]` on purpose, though. Its comment says that inlining it into `exec_call` changes what the compiler inlines into `call_native`, and wordfreq gets slower. Calling it from the routine path would add a real call on a hot path that inlines the work now. So I will move the body into an `[[gnu::always_inline]]` helper. `native_fixed` stays a noinline wrapper around it, which keeps the native side exactly as it is, and the routine path calls the helper directly, so it still gets the code inlined. For the entry call I will split `call_routine` into a part that takes the already-computed id, and `call_routine` becomes a thin wrapper. The routine path already has `id`, so it calls that part and does not look it up a second time.

One detail needs care. The routine copy skips `fetch_rest` when `plain_args` took every argument, while `native_fixed` ends with an unconditional `fetch_rest`. I still need to read the line between those two calls in `native_fixed`. Probably it returns early when `taken` equals `fixed_count`. If not, I need to confirm that `fetch_rest` does nothing when `taken == fixed_count` before I share the body. The routine path keeps its own `if (fixed_count)` guard, its tracing events, `stack::unwind()` and its return. Only the fetching and the lookup move.

Nothing outside these functions should need to change, since the signatures of `call_routine` and `native_fixed` stay the same. Other callers of `call_routine` would still need a quick search to be sure, but they go through the same path as before.

Tests should check that a routine with fixed arguments, called from both the expression and the argument path, gets the same values and arity errors as before. This should include an argument that is itself a call, so `fetch_rest` is used. A routine whose entry is missing must still fire the internal routines error. The single-argument datatype-test shortcut must still skip the entry. I also want a benchmark check that wordfreq and routine-heavy code run no slower.